Converting a PyTorch tensor whose element type NumPy has no equivalent for (bfloat16 or the float8 types) through the from_torch path does not go through NumPy. When the tensor's numpy() call fails, the code falls straight back to DLPack, which may refuse these types or handle them differently. Such tensors should instead take the same NumPy route the other export path already uses: view them as their same-width integer type, import that, and set the real element type on the result. Common element types must not become slower because of this.

In this file, reinterpreted_torch_tensor already knows how to handle PyTorch types that NumPy lacks. It reads the tensor's dtype, walks kTorchReinterpret, and fetches each torch attribute by name with PyObject_GetAttrString, clearing the error when an older PyTorch lacks the type. When it finds a match it checks requires_grad, then calls view with the integer type from view_as, and returns the view together with the entry's retyped element kinds. The from_torch function does not use any of this. It tries tensor.numpy(), and when that raises an ordinary Exception it clears the error and goes to from_dlpack_record. So a bfloat16 or float8 tensor passed to from_torch never gets the integer-view treatment.

I want from_torch to reuse that logic, so I am splitting it in two. One piece finds the table entry for a tensor's dtype and returns null when there is none. The other piece takes a tensor and an entry and produces the view and the retyped kinds, or passes the tensor through unchanged. reinterpreted_torch_tensor then becomes the is_torch_tensor check followed by these two calls, and from_torch calls them directly. A copy of the loop inside from_torch would be quicker to write, but the two paths would then drift apart over time.

Cost is the other worry. The current loop looks up up to four torch attributes by string on every call, including for float32 tensors that never match. I am building the tuple of dtype objects once, in a constinit b::LazyObject, with None in the slots this PyTorch lacks, and matching the tensor's dtype against it by identity. A None slot never compares equal to a real dtype object, so a missing type simply never matches. I am also interning "dtype" once for the attribute read. In from_torch I ask for the entry only after numpy() has failed, so common types pay nothing extra, which is what the comment there will say.

Inside from_torch the tensor is borrowed, so I hand Ref::borrow(tensor) to the view step. If numpy() on the view fails with an ordinary Exception, I clear it and fall through to DLPack as before. Any other exception is rethrown with b::throw_pending, matching the existing pattern. A tensor that requires grad, or that view refuses, comes back unchanged with no retyped value, and calling numpy() on it again will probably fail the same way and then reach DLPack. That is an extra call, but only on a rare path. from_numpy_record needs to accept the optional retyped argument. reinterpreted_torch_tensor probably already passes it somewhere, but I still need to check that overload. Both helpers must also be reachable from from_torch through the interop namespace even though they sit in an anonymous namespace, and that visibility needs a look.

One detail to keep in mind: kTorchReinterpret is declared as a four-element array, and the float8_e8m0fnu row is the last entry, viewed as uint8. The tuple is sized and indexed from kTorchReinterpret.size(), so it stays in step with the table if rows are added.

Tests should check that from_torch on bfloat16 and on each available float8 tensor yields the right element kind and the same bits as the source. They should also cover a requires_grad tensor, which should take the old fallback path, and an ordinary float32 tensor, which should behave as it does today. It would also help to confirm that a PyTorch build missing some float8 types still imports and converts the types it does have.